The loop in `exec` that makes the `Severity` members immortal binds each level's numeric value but never uses it, which probably draws an unused-variable warning on some compilers. Also, the "`Severity`: an IntEnum" comment sits above the `kSeverities` table rather than `make_severity`. Both should be tidied so the module builds cleanly and reads correctly.

Right now `exec`, when `pyapi::immortal_for_module(taken)` allows it, walks `kSeverities` with `auto [name, value]`, looks up each member by its interned name on `state.severity`, and passes it to `pyapi::make_immortal`. Only `name` is used. A structured binding cannot mark a single element as unused, so the cleanest fix is to bind the whole pair as `const auto& severity` and read `severity.first`. That changes only `name` to `severity.first` in the loop body and avoids copying the pair. Marking the whole binding `[[maybe_unused]]` would also work, but it is noisier and hides the intent. The comment that describes `Severity` as an IntEnum built with the host's enum machinery belongs on `make_severity`, so I move it there and leave the table without a comment.

`make_immortal` is also changing to return nothing, because the host may decline. This call site already ignores the result, so nothing else here needs to change for that. Other callers should still be checked in case any of them relied on the old bool. A test should build with warnings treated as errors, and it should confirm that every `Severity` member is still found by name.